There is no fast way to list the active units at one location. A single location can hold the whole inventory, so this list has to read many rows without being slow. The wanted list shows the same columns as the active-equipment list up to "Model Number", displayed the same way, and sortable by any of those columns.

Today EquipmentStore can produce the full active list (activeEquipment, which reads through readPackedRows with activeListStatement) but has no per-location list. I plan to reuse the first eight columns of activeListColumns, so the cells and display rules match the main list. The statement joins LocationInfo to EquipmentInfo on CurrentLocation, filters on EquActive = 1 and a bound location id, and takes its ordering from ListColumnsSql::orderBy. With an empty or unknown sort key, the database's own order stands. I am making the statement a static method so tests can inspect it.

For reading, I am not stepping a Query row by row. I want to use the quick row path: ListRowReader gets an overload that runs through Database::forEachRow, and its read takes RowValues instead of Query. That means Query-based callers have to go through a QueryRow adapter. The id sits in cell 0 and serves as the tag. Tests should check that the quick reader returns exactly what Query returns: types, Null kept apart from empty text, every kind of bound value, large ids, and a lock raised during a read that asks the user to retry.